Truncated bitmap pixel data is handled quietly: once a row would run past the end of the data, unpacking stops and the remaining rows are left as they are. The loop does not state this, and it computes a row offset before checking the row is in range. Make the intent explicit.

Today UnpackRows computes `offset` for each row before it calls Within. Within checks `at.pixel_offset` with a length of `stride * (y + 1)`, which is probably "all rows up to and including y fit in the data". If that fails, the loop breaks. The arithmetic is unsigned, so computing early does no harm, but reading the loop you see an offset before you see the check that makes it meaningful. Nothing says that rows past the break are never written. I want to form the row pointer only after the check passes, inline from `at.pixel_offset` plus stride times y. I also want a comment that only whole rows inside the data are unpacked and the rest stay index 0.

Since `stride` is uint64_t, the product stays 64-bit even with the size_t cast on y, so the decoded output should not change. The "stay index 0" claim depends on the target buffer starting zero-filled, and that still needs a look wherever ImageBuffer is allocated. A test should feed data cut off partway through a row. It should check that the complete rows, written bottom-up through RowFromBottom, hold the right indices and the later rows hold 0.